The upload benchmark tool ftpbench can only drive FtpClient. It takes a host, a port, a user, a password and a list of files, and it always puts them with FTP into the login directory. The project now supports S3-compatible object stores through the "s3://endpoint" server form, but nothing measures uploads to them the way bench/run.sh measures FTP. The tool should accept the same server field the profiles use and pick the matching client. It should also be able to upload into a given folder, so a bench script for S3 can time and compare uploads to a bucket.

Today main builds an FtpClient directly and wires every signal through FtpClient's own members: untrustedCertificate to acceptCertificate, stateChanged, commandFinished and done. args[1] goes straight to connectToHost, args[2] is the port, args[3] and args[4] are the user and password, and everything from index 5 on is a file to put. There is no choice of protocol and no way to change directory first. For an S3 store that matters, because objects go under a bucket, and the client presumably takes the bucket from a cd.

I want the server field read the same way the application reads a profile, so I call remote::parseServer on args[1] and use address.host for connectToHost. If the protocol is S3 I build an S3Client; any other protocol gets an FtpClient. I could call the shared createClient factory, which now handles S3 too. But it also routes sftp to an SFTP client with known-hosts files, and this tool exists for the FTP and S3 benches, so an explicit two-way choice keeps it small. Holding the client in a std::unique_ptr<RemoteClient> and taking a RemoteClient reference means every connect has to move to the RemoteClient signals and slots. Those have to be declared on the base for this to compile. The stateChanged lambda compares against RemoteClient::LoggedIn, and it keeps reporting isEncrypted through the base interface.

For the folder I add an optional "--cd FOLDER" right after the password. It is only honoured when there are more than six arguments and args[5] is exactly "--cd". In that case cd(args[6]) is queued after login, and the files start at index 7. Otherwise they start at 5 as before, so bench/run.sh keeps working unchanged. The minimum-argument check stays at six. With an argument count of exactly seven and "--cd" at args[5], the guard holds, cd is queued and the loop starts past the end, so nothing is put. That is a harmless empty run. With exactly six and "--cd" as the only file argument, the guard fails and "--cd" is treated as a file name. I accept both for a bench tool. The usage message and the header comment need to describe the new form and mention bench/s3.sh.

The error message prefix still says "ftpbench", which is fine. To check the change, run.sh against the FTP server should give the same output as before: "encrypted yes" and a peak-rss-kib figure. A run with an s3:// server and --cd against a local S3-compatible store should exit 0 and leave the objects in that folder. The parseServer test for the s3 scheme pins down the address handling this relies on.